Two test files each carry their own copy of the same print-dialog answer: take the print dialog, point its printer at a PDF file as "Print to File" would, and accept it. That logic should live in one shared test-support place so that both tests use it and cannot drift apart.

Today TestPageCommands holds a private static printToFile(pdf) that returns a PageCommands::DialogRunner. The runner rejects any dialog that is not a QPrintDialog. Otherwise it sets the printer's output format to PdfFormat, sets the output file name, and returns Accepted. The window test writes the same lambda inline before it triggers window->print. These two copies are the duplication I want to remove. I am moving the helper into a support header, support/print_to_file.h, next to loopback_http_server.h and test_main.h, and both tests will include it. I could instead have the window test reach into TestPageCommands, but that class is private to its file, so a free function in support is the cleaner home.

The new header has to keep the exact behaviour. Non-print dialogs are still rejected, and it keeps the PdfFormat output and the given file name. It also needs the QPrintDialog, QPrinter and page_commands includes that the helper uses. The existing tests, which read the PDF back with pdftotext, are what pin this down, so no new test is needed.